Changing the cut margin or an overlay toggle in the built-in host writes straight to its settings file and never reports a failure. On a full disk or under a file-size limit the change can be lost or the file left truncated, and the caller has no way to know. The window's own settings already avoid this: they keep the old file whole and report "… cannot be written". The host settings should do the same: a failed save keeps the previous file intact and comes back as an error the caller can show.

Today `saveSettings` for the window form does its own careful dance. It makes a `QTemporaryDir` and copies the existing config into it as `config.ini` if the config is a regular file. It points a `QSettings` at that copy, sets every form value under `Group`, and calls `sync()`. It then reads the copy back through `readRegularFile` capped at `MaxSmallFileBytes` and hands the text to `writeWholeFile`. It fails with "%1 cannot be written" if the scratch dir is invalid, the copy fails, `status()` is `AccessError`, the read fails, or `writtenCompletely` rejects the text. The host settings module does none of this. Its `store()` returns a `QSettings` bound to the real file, and `setCutMarginMm` and `setShows` call `setValue` and return void. QSettings then writes the file itself, whenever it likes, and any failure there vanishes.

The cause is simply that QSettings owns its file I/O and hides a failing final flush. The window code already knows the remedy. I don't want to copy those thirty lines into a second place. So I'm lifting the scratch-copy-then-replace sequence into a shared `editSettingsFile(path, edit, check)` in `common/SettingsFile.h`. The caller supplies a lambda that receives the scratch `QSettings&`. `saveSettings` becomes a single call whose lambda holds the same list of `write(...)` keys. It passes `writtenCompletely` as the check, so the window path keeps exactly the validation it has now. `HostSettings::store` becomes a key/value wrapper over the same helper without a check argument. That third parameter probably defaults to accepting any text, and I need to confirm that default is sensible. For reads I'm adding `settingsFileValue(path, key, fallback)`, so the host code no longer builds a `QSettings` on the live file at all.

An alternative the code suggests is to keep `store()` returning a `QSettings` and just check `status()` after `sync()`. That is exactly what the old window comment warns against: the status doesn't reliably catch a short write. Going through a scratch file plus `writeWholeFile` means the real file is replaced whole or not touched.

Edge cases carry over into the helper. A missing config file must not be an error: only copy when `QFileInfo::isFile()` is true, and otherwise start from an empty scratch. Whatever other keys the file already holds must survive, which the copy-first step gives us. A file grown past `MaxSmallFileBytes` fails the read-back and should report, not silently truncate. The error text should stay "%1 cannot be written" with the real path, not the scratch path.

`setCutMarginMm` and `setShows` now return `Result<>`. Every caller of those two needs a look, probably in the host's UI or menu code, so the error reaches the user rather than being dropped. The values written stay the same: `validMargin(mm)` for the margin, the plain bool for overlays, and the same keys. Reads keep their fallbacks of 0.0 and true.

For tests, the files-in/out suite gets a child mode, `--write WRITER FILE`. `onSmallDisk` can then run the test binary itself under the 4 KB ulimit or a full tmpfs, for "window-settings", "host-settings", and the print-to-file path. What the test should pin down is that each writer exits non-zero and prints its reason on stderr, and that the old file in `disk/` comes out byte-for-byte as it went in.